There is no way to take back a change to the log. If I add an entry by mistake, duplicate the wrong one, edit an entry and regret it, or delete one, the only fix is to redo the work by hand. For a deletion, the data is simply gone. I want Undo and Redo in the Edit menu that step back and forward through these entry changes. The menu items should name the step they will take, and each step should be saved like any other change.

Right now MainView::NewEntry calls Log().AddEntry, and on success it goes through ShowAddedEntry. EditSelectedEntry calls ReplaceEntry and then CommitChanges. DeleteSelectedEntry calls DeleteEntry and then CommitChanges. None of them records what the entry was before the change, so nothing could put it back. The log gains RecordById and PutRecord, which work by record id rather than row position. That matters because row indices shift once the list refills or other entries come and go. A stable id plus an optional RecordVersion, with nullopt meaning "no record", covers all cases: undoing an add removes the record, and undoing a delete re-adds it under the same id.

In the edit and delete places I'll capture the id and the "before" version ahead of the mutation. I only push an EntryChangeCommand after the change succeeds and has been saved, so a failed ReplaceEntry or DeleteEntry leaves the stack untouched. For an add, "before" is nullopt. The kind is Duplicate when a template was passed and Add otherwise, so the menu can name the step accordingly. The id for a new record comes from RecordIdAt once AddEntry has assigned recordIndex. The header also needs PushEntryChange, ShowUndoStep and the QUndoStack member, plus the Undo and Redo commands. Tests should pin down that add, edit and delete each round-trip through undo and redo to the same record content and id, and that a failed change pushes nothing.